Defining the same command name twice in the command router currently throws an exception. A slip in the main window's wiring would then kill the program at startup. Instead, a second definition should be refused with a warning and the first kept. A test should show that the real main window defines every command only once.

Today CommandRouter::define throws std::logic_error on a duplicate name. That is harsh for a wiring mistake. The router test is moving to expect a warning, "The command save is defined twice", and a false return, with the first definition still the one that runs. Once duplicates only warn, a mistake in the main window's wiring becomes easy to miss. So the menu tree test needs a guard. I'm adding theWindowDefinesEachCommandOnce: it calls QTest::failOnWarning with a pattern matching that message, builds a MainWindow over a FakePlatform, and checks that Command::save is defined. That last check also confirms the wiring actually ran.

I include router/commandnames.h so the test names the command through the shared constant rather than a string literal. Other tests are moving the same way, which probably helps catch typos in names. The pattern is anchored and allows any name between the fixed words, so a duplicate of any command fails the test. failOnWarning only covers this test function, so the other tests are unaffected.